Two readers, the stream copier's main loop and the exact cutter, each decide on their own when to stop reading once pictures and main sound have ended. Both wait for the other sound tracks to finish, but give up after a fixed number of extra packets. The rule and its limit are duplicated, and each reader keeps its own counter. I want one shared, consistent stopping rule so the two readers cannot drift apart.

Right now Copier::Run keeps a local afterMain counter and a class constant kMaxReadAfterMain of 2000. It breaks once videoDone_ and audioDone_ are set and either side_.Done() holds or the counter goes past the limit. ExactCutter::Over does the same thing with its own readAfterMain_ member and a literal 2000. The reasoning behind the rule is that tracks are interleaved by time, so the other sound tracks end within a few packets, and a track that ended early is cut off after a bounded number more. That rule belongs to the side tracks, not to each reader, so I'll move it into SideTracks as CanStopReading(). It returns Done() or increments its own counter and checks it against the bound.

The function is meant to be asked once per packet read after the main streams end, which is how both callers use it today. Both keep that order, since it is called only after their main-done checks. Because the counter now persists in SideTracks, Reset() has to clear it, or a reused object would stop early. A test should show reading stopping at Done(), stopping after the bound when a side track never ends, and a fresh count after Reset.